The code builds its fixed QString values with the `u"..."_qs` literal. Recent Qt marks that literal as deprecated, so builds probably warn and will break once it is removed. Every use should move to the supported string literal, with no change in behaviour.

In this file, when a station's position is unknown, the error text comes from `u"…"_qs.arg(query.text)`. Many other sources use the same global `_qs` operator, including object names, resource paths, a regular expression pattern and the `"\r\n"` split and replace. The supported replacement is `_s`. It also builds the QString at compile time, but it lives in `Qt::StringLiterals`, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` after its includes. I prefer this to `QStringLiteral(...)`: that form is more verbose and would touch every call site's shape. `QString::fromUtf8` would build the string at run time, which is a real change.

The `.arg` chaining and the escaped characters stay the same, so no output text changes. I still need to search the tests, fuzz helpers and tools for any leftover `_qs`. The best pin is a build with deprecation warnings treated as errors, plus the existing tests, which should still pass unchanged.